The sources are not laid out consistently. Some files follow the formatter's style and others were shaped by hand. Template heads, empty loop bodies, trailing comments, constructor initialisers, long calls and lambda arguments differ from file to file. The benchmark, the tests and the widgets all drift. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot be made to pass. I want the whole project, the benchmark included, in the formatter's canonical form, with no change in behaviour, output or measurements.

In the benchmark, most of the code already follows one style, but several spots do not. The templates Medir and Cronometrar put the `template <typename F>` line on its own. The read loop in SueloLectura closes its empty body on a separate line. The trailing comments on the members of Fila are padded to a shared column that does not match the formatter. The lambda passed to Medir inside Programa is hung off the call with `.mejor` glued to the closing parenthesis. A few qFatal, Programa and fprintf calls are broken at hand-chosen places. None of this affects what runs. It only means that running the formatter on this file, probably clang-format given the brace and comment style, rewrites dozens of lines that nobody meant to touch.

The cause is simply that the formatter has not been applied across the tree. The fix I want is to run it over every source with the project's existing settings and keep its output as it is. I do not want to change the settings so they match the hand layout. The hand layout is not consistent with itself. The same kinds of drift appear in the tests, in the data readers, in the widgets with their initialiser lists, and in the small Guardar and Leer helpers written on one line. Any setting chosen to preserve one of these would break another.

One result needs a look before I accept it. The two-line comment after `v->ventana->grab();` in MedirMemoria sits straight after a line that ends in a trailing comment. The formatter treats the pair as continuations of that trailing comment and indents them to its column. The words are untouched, but the comment now reads as if it belonged to the grab call rather than to the malloc_trim block that follows. I should check whether I want to keep that layout or change the text around it. Adjacent string literals, as in the Marshal helper in the tests, get split across lines the same way, which looks odd but compiles to the same bytes.

Because this is whitespace and line breaking only, nothing else needs to change in logic. I do need to confirm that no string literal is altered. That covers the usage message in main, where the two halves are still concatenated by the compiler, and the qFatal format strings, whose argument order stays qPrintable(nombre), enLista, fila.recursos. I also need to confirm that no preprocessor block, such as the `__GLIBC__` guard around malloc_trim, is reflowed in a way that changes meaning.

Checking is mostly mechanical. The project should build with no new warnings, and the existing tests should pass unchanged. Those include the catalogue-order comparison and the data-driven error cases, whose rows are only rewrapped. Running the formatter a second time over the tree should produce no changes, which is the property a formatting check in CI would pin down.

For the benchmark specifically, `--cabecera` and a `--real` or `--generado` run should still print the same columns. Timings will vary run to run anyway, so the thing to compare is the layout and the correctness flag, not the numbers.